The Yes/No(/Cancel) message box helper relabels the No button to "&No", which is the text Qt already gives that button. This override is redundant noise beside the Italian labels that actually differ. The box should keep the same visible labels with only the needed customizations.

In MsgBox, for the Yes/No and YesNoCancel cases, I set the standard buttons and then override their labels: Yes becomes "&Sì", No becomes "&No", and, when cancel is true, Cancel becomes "&Annulla". Yes and Cancel need overriding because Qt's defaults are English. No does not: "No" is the same word in Italian, and Qt's own label for that button is already "&No", with the same mnemonic. So I drop that call and leave a short comment on the Yes line explaining why No is left alone. That way nobody later thinks it was forgotten and adds it back.

The one thing I still need to check is whether the project loads a Qt translation file. If it does, Qt's No label might come out differently from "&No", and the override would still matter. A test should build the box for both YesNo and YesNoCancel. It should then check the button texts: "&Sì" for Yes, "&No" for No, and "&Annulla" for Cancel when present. Yes should stay the default button.